The main-window load test reaches straight into the wizard's internals. It clicks window.btn_next, cancels through window.Frame_Step_6->btn_cancel and checks window.Frame_Step_1, so it has to include the step-page headers. That ties the test to the window's member layout and to the page classes, and the window's wiring and construction are being reworked. The test should drive the wizard only through what a user sees: named controls found on the live window. It should keep checking the same things: run cancellation at many moments, return to page 1, and whole files only in the output.

Today the load test builds a Wizard, steps it to page 5 by calling window.btn_next->click() four times, then starts the run with one more click. The cancel round uses a MomentTrigger whose callback clicks w.window.Frame_Step_6->btn_cancel. After a cancel it asserts that w.window.Frame_Step_1 is visible. The close round clicks btn_next the same way. All of this needs the public members of Tfrm_utama and the Un_Step_1 and Un_Step_6 headers. The window is now moving the frame wiring onto signals, for example CancelRequested on TFrame_Step_6. Reaching into a frame's buttons from outside is exactly what that work is trying to stop.

The other wizard tests already look controls up through test::Find from WizardTestSupport, by object name. One example is test::Find<QPushButton>(&window, name), and test::Find with no type returns a plain widget. I'll use the same helper here so the three test files agree. For the cancel button I first find "Frame_Step_6" on the window, then "btn_cancel" inside it, so the lookup is scoped to that page and can't hit some other control with a clashing name. The page-1 check only needs isVisible(), so the untyped Find on "Frame_Step_1" is enough. With that, the two step-page includes can go. Un_Utama.h stays, because the test still calls window.Settings(), RunGoing() and close().

A lookup that fails must fail the test loudly, not crash somewhere random. I'm relying on test::Find to handle that, and I should confirm it does. The cancel lookup runs inside the MomentTrigger callback while the run is pumping events. A failure there would show up in the middle of the run, so it's worth checking that the object names "btn_next", "btn_cancel", "Frame_Step_6" and "Frame_Step_1" really are set where the window and frames are built.

What the test pins down stays the same. A run with no cancel finishes and counts its passes. A cancel at any moment leaves RunGoing() false, shows page 1 when the cancel fired, and leaves only whole files in out. A close at any moment ends the run. Only how the controls are reached changes.